Two test files each define their own copy of the same small helper that redirects an output stream into a string while it is in scope. The copies differ only in a member name. They should share one definition so that later fixes or extensions happen in one place and the copies cannot drift apart.

Each of these test files defines a `Capture` class inside an anonymous namespace. It swaps the target stream's `rdbuf` for an internal `ostringstream` in its constructor, restores the old buffer in its destructor, and exposes `text()`. The two copies are the same apart from the member holding the saved buffer, `old_` in one and `saved_` in the other. The duplication is harmless now, but any later change, such as capturing `std::cerr` as well, would have to be made twice. I will move the class into a shared test-support header next to the existing `support/Vectors.h` and include it from both files, deleting the local copies. Turning it into a test fixture instead would tie it to one framework and change how the existing call sites use it, so I am avoiding that.

Behaviour has to stay the same. Members must keep the declaration order stream, text buffer, saved buffer, because `text_` has to be constructed before `rdbuf` is called on it. Since the class is leaving the anonymous namespace, its member definitions need to stay inline, as they already are when written inside the class body, so that including it in several test files does not break linking. After the move, both files may still need `<sstream>` for other uses, and that is worth checking. The existing tests that read `text()` already cover the behaviour. A small extra test could confirm that the stream's original buffer is restored once a `Capture` goes out of scope.